Batched lane scoring treats every model's samples as one continuous record. When the data holds several separate experiments, the simulation carries state from the end of one experiment into the start of the next. Scoring should restart each experiment from rest. It should also give the same summed error and failure status that a single recursion run per experiment would give.

Today RecursionLanes::Run takes only a sample count. Each lane runs its recursion over all rows as one block and ends with one Result. Recursion is gaining an experiments-aware Run that splits the rows into parts, restarts each part from rest and appends the partial Results. The batched lane path used by TMISOFunTrans::ScoreBatch needs the same behaviour, or it would score differently from a single run. I'm adding an overload that takes Experiments. When there is a single experiment it falls back to the existing Run. Otherwise, for each part, it points each simulated lane at recursion.Part(rows), offsets its sum by rows.Begin and runs the existing vectorised Run over that part's length. It then appends each lane's result at rows.Begin.

The per-lane loop can't stop early the way the single recursion does. Lanes share a batch, so a lane that has already failed keeps running, and Append keeps its complete flag false. ScoreAll must group models by SampleExperiments as well as by count, since a batch runs one set of experiments. Tests should check that with several experiments the lane results and sums match the per-recursion experiments Run. They should also check that a failure in an early experiment leaves the lane incomplete, and that a single experiment gives exactly the old results.